Two test files each set up their own small-block disk in a child process. Each one repeats the same steps: enter a private mount namespace, build a 1 KB-block disk over a folder, answer with a "no disk" prefix when that fails, and then do its real work. Each also has its own loop that waits for the loop devices to go away. The two copies of the prefix string and the waiting loop can drift apart, and the next test that needs such a disk would copy them a third time. The tests should share this setup and this wait.

Right now the WAL test in this file calls Prova::RispostaDelFiglio with a lambda. The lambda first calls Prova::EntraInMontaggiPropri. Then it builds a Prova::DiscoABlocchiPiccoli over `punto` with the image and 1 << 20 bytes. If either step fails it returns the local SenzaDisco prefix plus a reason, and the parent skips the test when the answer starts with that prefix. Only after all that does it create the database, fill the disk, write, and check integrity. At the end it polls Prova::DispositiviDi every 50 ms, up to 600 times, and expects no loop devices to remain. The parameterized test over steps in the other test file has the same prologue, its own copy of the prefix constant, and probably the same tail.

The cause is plain duplication. The prefix is a contract between child and parent: the child writes it and the parent matches on it. Keeping it as a constant inside each test's anonymous namespace means a change to one copy silently leaves the other copy different. So I'll move SenzaDisco into the Prova helper header as an inline constexpr. Next to it I'll add a wrapper, SulDiscoABlocchiPiccoli, which runs the child and the namespace step, builds the disk and returns early on failure, then hands the disk to a body callback. The body needs the disk object itself, because it calls LasciaLiberi with its own free-space figure. That is why the callback takes DiscoABlocchiPiccoli& rather than nothing. I considered leaving RispostaDelFiglio as the only shared piece and sharing just the constant. But the namespace-plus-disk prologue is exactly the part that has to be identical, so it belongs in the helper. The wait loop becomes DispositiviAndati, which returns a bool, so each test keeps its own EXPECT_TRUE and its own failure line.

For edge cases, the wrapper captures its arguments by reference inside RispostaDelFiglio's lambda. That is fine as long as RispostaDelFiglio runs the lambda before it returns, which it does for a child it waits on; that is probably worth a glance. The prefix check in the parent stays `rfind(Prova::SenzaDisco, 0) == 0`. The SenzaDisco prefix strings and the skip behaviour stay the same. The wait keeps the same bound: 600 tries at 50 ms, about half a minute.

Other places change too. The helper header needs <chrono> and <thread>, and both test files drop them. The other test file drops its local SenzaDisco and switches to the wrapper and Prova::SenzaDisco. Its body moves into the callback with the same logic. Any other user of these names in that file needs a look.

Behaviour should not change at all, so the existing tests are the check. The WAL loop over 0 to 80 KB must still accept only "done ok done" or "full ok done". The step test must still skip cleanly where no mount namespace or loop device is available. Both must end with the loop devices gone.